Placing a typed longitude and latitude should only need to read the document. Today both placement checks demand a writable Document, so const callers cannot use them, and the stored point and the fold check project the position by separate routes.

Today projectionRefusal runs ProjectMercator, or the procedure from twoCoordProjection, on a mutable Document. Latitude goes first, and doc.ProjectionFailed is checked after each call. The separate folded helper then projects the same position again through projectUnrounded and reads it back. So the check probably relies on the procedures changing the document's failure flag, which forces Document& on placeLatLong too. It also means the values that get stored and the values that are checked come from two different paths.

I want to project once with projectUnrounded, check the fold from those same unrounded values, and only then round them to float for X and Y. That lets both functions take const Document&, and folded can go. The procedures store values as Singles, so a value beyond float's maximum has to be refused explicitly now that no flag catches it. The header comment should drop the "latitude first" ordering. Tests should pin a Single overflow and a fold being refused, a read-back that fails counting as a fold, and unknown projections passing the values through unchanged.